When an ACBL scorer types a player number that is in neither the player database nor the national list, the lookup gives up with "...???". That happens even though the units' maker keeps a national names file that usually knows the number. I want the lookup to check that file as a last resort, but only for ACBL. A player found there should show with proper capitalisation and be added to the player database when asked. Today only the unit names import knows where that file is, and the lookup needs the same location.

Right now the folder of the national names file is worked out inside the unit names import. A private `kNationalNamesFolder` setting ("RFCM" "Settings" "BMPlayerDBLocation") is read there, with a fallback to the system drive's "Pontaro" folder on Windows or "/Pontaro" elsewhere. `NationalNamesFolder(Program&)` and `NationalNamesFile(Program&)` build on it and are declared in the import's header. `BrowseNationalNamesFile` writes the setting directly. Name lookup lives in the members/names side, and it should not have to pull in the units module or a whole `Program` just to find one path.

I'll move the folder logic into the platform layer as a `national_names_folder` piece. It provides the folder, the file (folder / "BMPlayerDB.mdb") and a setter, and all of it takes just the settings store. The unit import then drops its constant, the `<cstdlib>` and settings_table includes, and both functions. It calls `NationalNamesFile(program.settings)`, gives the browse dialog `NationalNamesFolder(program.settings).string()` as its start folder, and stores the chosen parent folder through `SetNationalNamesFolder`. The same move also takes `DefaultBcsProgramFile` out of the unit settings code, since that's the same kind of path-finding. Going through the settings store instead of hiding the key behind the import keeps one owner for the key and lets tests set the folder with a memory store. The other callers need updating too: the unit settings form, the import tests, and the header comment.

In `NameLookup::DecodeName`, after the player database and national list have both failed, and only when `nbo == "ACBL"`, I'll ask the maker's file for the key. A hit sets `result.id`, and when `add_found` is set the name is split into first name and surname and added. Edge cases: a missing file must find nothing and add nothing. The player database still wins for a number it knows. Other bodies, such as TAV, never consult the file.

The tests should build a small SQLite `PlayerNameDatabase` table in a temporary folder and check that "4444" decodes to "Mary O'Neill". They should check that "12345" still comes from the player database, that unknown numbers and non-ACBL bodies give "...???", and that the member count stays unchanged unless adding is asked for. They should also cover adding a found player with the raw first name and surname, and pointing at a missing folder. The existing import tests need to keep passing through the settings-based calls.